Rewriting an Ogg file's comments writes the new content into a sibling named after the file with a ".temp" ending. If a file of that name already exists in the folder, it is deleted first, so a user's own "track.temp" can simply disappear. A failed final step only returns false, and the error texts do not say which file was involved. The rewrite should never open, replace or remove any file that was already in the folder. Cleanup should remove only the file the rewrite itself created, and every failure should name the file and the system's reason.

Today SafeRewrite takes an optional siblingName. With a name it calls m_sibling.remove() on whatever sits there and then opens it with WriteOnly | NewOnly. Without a name it picks freshSiblingName() once and fails outright if that name happens to be taken. WriteOGGTag always passes a name built by OGGTempPath, the stem plus ".temp" cut to MaxNameBytes. So the common path first deletes a pre-existing entry under a predictable name. The destructor calls m_sibling.remove() by name, which removes whatever carries that name at that moment, even if it is no longer the file we made. commit() closes the sibling and renames it without checking whether the close flushed everything.

The cause is that the sibling's name is treated as something the caller may choose and reuse. I am dropping that parameter. The constructor will loop up to MaxNameAttempts times, trying a new freshSiblingName() each time and relying on NewOnly's exclusive create, so that an existing file or link is never opened. When the open fails I need to know whether it was a name clash or a real error such as ENOSPC. An lstat on the path tells me this. lstat also reports a link that points nowhere, and an exclusive create refuses that too, so it counts as taken and I try another name. Any other failure throws at once with the system's reason. After all attempts are used up, the constructor throws "no free name". The error message changes to "Cannot create a file in <folder>: <reason>", because the folder is what matters when no sibling exists yet. The unwritable-folder check now uses the same wording.

For cleanup, removing by name is not good enough. Right after a successful open I fstat the handle and keep st_dev and st_ino. removeSibling() closes the file, lstats the path and unlinks only when both match, so a file that has taken the name in the meantime stays. Close errors there do not matter because the file is going anyway. In commit(), though, a failed close means incomplete content, so I check m_sibling.error() after close() and fail before renaming. The rename now uses the stored m_siblingPath rather than m_sibling.fileName().

I could have kept the named variant and just stopped removing first. But then a leftover ".temp" would make every later tag write fail, and the name would stay predictable. A fresh name with retries avoids both problems and makes the caller's job simpler.

Other parts need to follow. The header drops the siblingName parameter and its documentation, adds the siblingPath() accessor and the identity members (which need sys/types.h), and documents errorString() as the system's reason. In Ogg, OGGTempPath, TempSuffix and the Utf8Names include go away. cannotWrite now takes the path, and a failed commit throws with rewrite.errorString() instead of returning false quietly. Anything else that calls OGGTempPath or passes a sibling name to SafeRewrite still needs a look, and so do any callers that matched the old "Cannot open" text.

Tests should pin down several things. A file already named "x.temp" beside the target survives a tag write. A symbolic link placed in the folder is neither followed nor removed. An uncommitted rewrite leaves no sibling behind. If the sibling's name is taken over by another file before destruction, that other file remains. A read-only folder produces the "Cannot create a file in" message naming the folder. A commit failure in WriteOGGTag throws a message that contains the path, while the original's bytes stay unchanged.